In the tag editor, the narrow Track field is too tight under the compact GTK theme: a two-digit track number like "07" doesn't fully fit in its text area. The editor should also open with the caret in the first editable field, the file name, so that typing can start right away.

The compact theme's CSS only trims vertical padding on entries. The horizontal padding stays at the GTK default, and on the narrow Track edit that leaves less visible text width than two digits need. Widening the control would upset the dialog layout. I'd rather have a style class that cuts the left and right padding to 2px and apply it only to the fields that need it, through a helper next to ApplyCompactTheme. Changing every entry is the wrong tool here. The helper must tolerate a null window or one with no GTK handle yet. The dialog code will call it on the Track edit and set the initial focus on IDC_TAG_FILENAME. That code still needs a look to confirm where the controls get created.

The test opens the editor and flushes pending events. It then checks that wxWindow::FindFocus() is the file-name edit. It also asks GTK for the Track entry's text area with gtk_entry_get_text_area and expects that width to be at least the text extent of "07". The check uses the real text area rather than the control size, so it catches padding eating into the room. The test needs to include gtk/gtk.h for this.